The eight-pixel row blending path now gets dedicated vector kernels, and they compute each channel's weight in a different way from the plain per-pixel formula. The existing random-pixel test may never hit the corner cases. We need a test proving that the wide and narrow row blends match the reference formula exactly, for every master alpha and every source alpha, including channels at 0 and 255.

The header's templates used to serve both builds, and the AVX2 file's full-alpha function simply forwarded to BlendRowFullKernel<8>. Now the AVX2 file carries its own kernels. At full master alpha it uses _mm256_mulhrs_epi16 with the factor W·128 and rounds as (x·y + 2^14) >> 15. The factor has to stay below 2^15, so the weight 256 (alpha 255) is handled separately: a blend afterwards selects the source. The scaled path also takes the weight apart in its own way. These are exactly the places where an off-by-one in rounding or a sign slip in (F − B) would hide. Random pixels only rarely produce alpha 255 next to a mixed neighbour, or F − B of exactly ±255.

So I'm adding an exhaustive test rather than more random seeds. For each row kind in testing::kRowKinds and each master alpha 0–255, I build a 256-pixel row whose source alpha runs through every value. The source channels are fixed patterns: 0x00FF00FF, 0x0000FF00, zero, all ones, and a mixed value. The destination holds the complementary channels, which makes F − B as large as it can be wherever a channel is 0 or 255. Its alpha is random below 0x80, so the alpha channel also gets mixed. Each row is checked against testing::ReferenceBlend, with a message that names the row kind and the master alpha. Rows of 256 span many complete 8-pixel groups, but every group holds eight different source alphas, so the vector loop takes only its mixed path and never a transparent or opaque run. The scalar tail needs its own look, probably through existing odd-length tests.